The monthly report print page does much more than lay out the printed page. It parses the month and year the user typed and reads the month's listings from the database. It splits them into rented and sold, formats every column line and adds up the totals. Because all of that lives in the dialog, none of the report's content can be checked or reused without building the widget. I want the report's content worked out apart from the page. The printed result, totals and error messages must stay exactly as they are now.

Today `build` in the print page does all of the work itself, using helpers in the anonymous namespace. `monthNumber` resolves the month name through `ReportMonths::monthNamed`. `yearNumber` trims the year text and tries a plain `toInt`, then the regional locale. If both fail it throws a `BuildError` that says the year is not a number, with the source "Kelvora". `entriesOf` reads `store::ReportEntries::inMonth` and rewraps any `StoreError` with the source "SQLite". `ofType` filters the month's entries by type. It returns no section at all when the filtered list is empty and `anyInYearFrom` finds nothing of that type later in the year. `fillSection` then formats five columns, each starting with an empty line. A missing price shows as "$0" and is not added. Prices are summed through `sum`, which throws "Overflow" when `Money::plus` fails. `showTotals` repeats the rented-plus-sold arithmetic for the summary.

None of that is page layout. The page only needs, for each type, five lists of lines and an optional total, plus a way to combine two optional totals. So I am moving the whole pipeline into a separate `MonthReport` type under `report/`. `MonthReport::read(monthText, yearText)` parses, queries and splits. `section(type)` returns an optional `Section` that holds `lines` and `total`. A static `summary(rented, sold)` gives the combined figure. Failures become `MonthReport::Failure`, which keeps the `message` and `source` fields. That way the page's message box, "Error Description 1:" followed by "Error Source:", needs no change in wording.

I could leave the parsing in the page and move only the formatting, but that splits the error handling across two places. The part most worth testing is the parse, the store access and the empty-section rule together. Moving all of it at once also lets the page drop its `store/StoreError.h` and `ReportMonths.h` includes and the `NoAmount`, `ProgramSource` and `DatabaseSource` constants. The header swaps `store/ReportEntries.h` for `report/MonthReport.h`. `fillSection`'s parameter becomes an optional `MonthReport::Section`, and its comment needs rewording to match. After this, `fillSection` just sets each column's lines, fits it and returns the section's total, or nothing when there is no section.

The edge cases I need to keep are these. The empty leading line in every column stays. A section with no entries still counts as an empty section, with a zero total, when the type appears later in the year. It counts as no section at all when the type does not. A rented section that is absent still prints a zero rented total. The summary is set only when at least one side exists, and it equals the other side alone when one is missing. The summary addition can overflow, so `summary` must throw `Failure` as well. `showTotals` runs inside the `try` in `build`, so that failure is still caught and reported rather than escaping.

Inside the new type I also have to keep the date handling: the short date is recomputed only when `dateRemoved` changes, relying on entries arriving in date order, and is written on every line. The "$0" text for a missing price and the "Type mismatch" and month-name messages must carry over word for word. The header comment for `fillSection` needs updating to describe the new argument.

A test for `MonthReport` should cover several things. It should check that a year like " 2023 " parses. Non-numeric year text and an unknown month name should give the right message with the source "Kelvora". Store errors should come back with the source "SQLite". It should check the no-section versus empty-section rule, the "$0" line for a missing price with that price left out of the total, and overflow reported as "Overflow". Finally, `summary` should be exercised with each combination of present and absent totals.